Losing the last life should end the game. Today, running out of lives is not pinned down as starting the game over, and without that bugs could walk through with no end. When lives hit zero, the game should enter its over state and record the moment. Later losses should change nothing.

With the bugs module now wired into the game, bugs reaching the end will take lives through QuarrelwickChangeLives. Hitting zero has to flip game_over and stamp game_over_time from eng_main_current_time so the game-over screen can time itself from it. The existing floor-and-freeze behaviour for counters probably covers the clamping at zero. Whether reaching zero already sets the over state still needs a look. The natural place to decide game over is where lives change, not in every caller that costs a life.

The test should start a new game and spend all but one life, checking game_over is still 0. Then it sets the clock to 250 and takes the last life, expecting lives 0, game_over 1, game_over_time 250 and lives_str "0". A further loss at time 260 must leave the recorded time at 250 and lives at 0, so a second zero never restarts the game-over moment.